An access event's photo takes the CCTV's current camera, but that camera only follows the extension in a call while the terminal window exists, because the follow step lives in the window. If the window was never opened, the photo gets a stale camera. The terminal panel's camera cycle also keeps its own current camera, so the camera it shows, whether from switching or a click, is not the one a photo would take. The camera should follow the busy extension from start-up. The panel's cycled or clicked camera should be the CCTV's current camera.

Right now TfrmTerminal registers a TPassoTerminal::Camera step in its constructor and removes it in the destructor. Its SegueCameraRamal looks up the extension whose state came last and checks that it is busy. It then picks the last camera linked to that extension, sets CFTV->CameraAtual, and asks the cycle to Segue it. So without the window nothing updates CameraAtual. Separately, TCicloCameras keeps its own cameraAtual_. Switching with tmChaveamentoTimer or clicking with Seleciona moves only that private index, never cftv.CameraAtual, so the panel and the photo can disagree.

I'm moving the follow logic into its own cctv module and registering the step once in RegistraServicosTerminal, so it runs whether or not the window is ever created. The module can't call into the window, so instead of calling Segue directly it announces the followed camera through a new TAvisoCFTV signal. The window, when open, connects to it and calls Segue under the same guard as before: CicloCameras exists, cftvCiclo_ is CFTV, and the cycle is active. For the cycle, I'd rather not have every caller copy the index back after each change. Instead a MoveCameraAtual option makes the cycle read and write the CCTV's own CameraAtual through one accessor. Only the terminal panel sets it, before Inicia, so other cycles keep a private index. One consequence is that Inicia resets CameraAtual to 0 for the panel, which seems acceptable since the cycle starts there anyway.

The panel test fixture must now register the Camera step itself, as start-up does, and remove it in TearDown, because the window no longer does. The test should pin down that after a switching tick skips inactive cameras, cftv.CameraAtual matches CicloCameras->CameraAtual() (1). It should also check that after clicking camera 4, it is 3.